The script listing labels every smoothing, spike, transformation and reference-removal step as acting on the whole channel, even when the step was limited to the marked block. A step that edits only the block should say so in its row, so that scripts can be read correctly before they are replayed.

Today ScriptRow sets r.channel to kWholeChannelText for the four editing operations (kOpSmoothing, kOpSpikes, kOpTransformations, kOpRemoveReferences) no matter what the step holds. The editing panels now write a block-only flag into each step they record. The references panel sets references_step::kBlockOnly from run.inBlock, and the transform dialog sets transform_step::kBlockOnly from ranBlockOnly. The listing ignores that flag, so it misstates what the step did.

I am adding a small helper, EditsBlockOnly, that switches on StepCode and reads the flag with StepFlag. Each operation keeps the flag at a different field, so every case names its own namespace constant, and any other code returns false. The row text then picks kBlockOnlyText or kWholeChannelText. I keep the check in one helper, not inline in ScriptRow, because replay and other readers probably need the same test. The helper needs a declaration where ScriptRow can see it, and kBlockOnlyText must exist. A test should record one step of each of the four operations with the flag set and one without, check the channel text for each, and check that other operations still get no text.